In a table layer backed by someone else's PostgreSQL table, renaming a field does not carry over as a column rename; it probably ends up as a drop plus an add, and the column's values are lost. Once the user confirms a rename, the server column should be renamed and its values kept under the new name.

Today `Push` writes the settled values and then calls `PutRetypedValues`. That call marks the rewritten rows as written and, for each field index in `m_RetypedFields`, reads the table's values back into the file, because a retype changes what the server holds. `RolledBack` clears that list. A confirmed rename is the same kind of event: after `ALTER TABLE ... RENAME COLUMN`, the file has to take that column's values under the new field's position. `CarryForeignFields` therefore pushes each renamed index onto the same list that `Retype` fills.

I could keep a second list and a second refill pass for renames, but the work is identical. So I am merging them into one list, `m_RefilledFields`, and naming the function for what it does, `PutTableValuesOfChangedFields`. The `Push` call site and the clearing in `RolledBack` change with it.

A rollback still has to empty the list, so a later save does not refill from columns that were never renamed. A field that is both renamed and retyped may appear twice in the list. I still need to check that a duplicate index does no harm when the value columns are built.

Tests should pin down three things. A confirmed rename keeps its values after a save. A rolled-back save leaves nothing pending. A field that is both renamed and retyped reads correctly.